Settings files cannot yet carry the IF filter calibration window's entries, which are the dwell time and the upper and lower tones. Loading a file should fill these boxes as if the user typed them, so their change handlers run. Saving should record the values actually in force. Without this, IF calibration set-ups are lost between sessions and cannot be shared the way other windows' settings can.

The IF calibration window (frmIFCal) has three line edits, Text1, Text2 and Text3, for dwell, upper tone and lower tone. Each has a change handler that pushes the value into the register fields. Other windows such as the synthesizer forms are gaining settingsInForce and applySettings or applySettingsEntries, so this window needs its own applySettings and settingsInForce. For import, I go through evalkit::setNumber and pass each box's own TextN_Change handler. That way the handler runs even when the box already shows the value, which matters because the synthesizer may have set the tones in the meantime. This matches the header comment. Setting the text directly would bypass that and could leave the fields stale.

For export, a box's text may not match what the register holds. So I look up the register field (IFCalDwellTimeField, IFCalUpperToneField, IFCalLowerToneField) through evalkit::FieldRef on app_.store(). If it has a code, I write the number in force. If the field is unknown in this variant, I fall back to platform::textInForce on the box. A test should pin down that the handler runs on an unchanged value, and that a lookup which finds no field falls back to the box's text.